Collecting the facilities for a large PDM SIC category is slow and memory-hungry: the result list keeps reallocating and copying as it grows row by row. Collection should grow the list without repeated moves, and a small category should not end up holding a much larger buffer than it needs.

Right now WalkCategory either calls WalkTreatmentWorks for the industrial treatment works category or walks each SicRange from PdmCategoryRanges, and both push entries into the caller's vector with no capacity set ahead of time. A broad category therefore triggers several reallocations, each copying every PdmSicFacility collected so far. The only upper bound I have is the SIDS table's RecordCount, so I'll reserve that before walking. Estimating per range would need knowledge of row distribution that I don't have, and a two-pass count would double the table walk.

To keep the entry point unchanged, I'll move the existing walk into WalkRanges and turn WalkCategory into a wrapper that reserves, walks, and then calls shrink_to_fit when size is below half of capacity. That way a short category gives back most of the reserved memory, and a large one keeps its buffer instead of being copied one more time. One edge case is a caller that passes in a vector that already holds entries. The reserve does not cover that case, since entries already held count against the reserved room, so I should check that callers always pass an empty vector. Tests should confirm that the contents for the treatment works category and for a normal category are the same as before, and that the capacity of a small category's result drops after the walk.